Today the bridge bakes every service's page-side API into every window: autostart, deep link, notification, opener, process, updater and window state, plus the link-click handler and the notification replacement, whether or not those services are installed. The shell should inject only its own core API and the log namespace. Each installed service should supply its own page scripts, and the app context should decide their namespace order. That way pages expose only the APIs that something can actually answer.

Right now `global_api_scripts` returns the core script followed by eight namespace scripts in a fixed order. `service_page_scripts` adds the link-click and notification scripts when their embedded bytes are non-empty. `Bridge::initialization_scripts` puts the transport first, then either those globals or a caller-supplied list from the context, then the service scripts. So the bridge carries embedded bytes for services it does not own, and the order is hard-wired. I am narrowing this file to two accessors: `core_api_script` for `__SHELL__` with its core namespaces and event internals, and `log_api_script` for the one namespace the shell answers itself. The other extern spans go away, so their embedding in the build probably has to be dropped or moved to the services that own them.

The bridge then returns only the transport and the core script. The app builds the rest in `page_scripts`. It starts with the log script, appends each plugin's `page_scripts()`, and stable-sorts by the context's `script_namespaces`. Namespaces the context does not list come after the listed ones, and scripts with an empty namespace go last. I prefer this to keeping a caller-supplied global list in the bridge, because the bridge no longer needs to know about services. Tests should pin down that the transport comes first and core second, that log is always present, that the context order is followed, that ties keep plugin order, and that namespace-less scripts end the list.